Sorting a large file by key runs on one thread. Filling the key table and ordering its rows both use a single core, so big sorts take far longer than the machine needs. We want both phases spread over the run's worker pool. Pieces of the file should be read in parallel and joined in file order. The ordering itself should run on the pool and stop cleanly when the pool is stopped. Rows equal on every key must still keep their file order. Memory failure must still leave the table as it was.

Today the key table keeps one 16-byte-ish Entry per row: a prefix and a row index. It also keeps a vector of SortRowLocation, one offset and length per row. Sort() runs on the calling thread. It compares prefixes, then the full keys through CompareKeys, then the sequence number. PrefixOf builds the 8-byte prefix inline: folded big-endian text, or an order-preserving double. Nothing lets a table be built in pieces, and nothing lets the sort use a pool. Rows that tie on the prefix fall straight to CompareKeys. That is costly for long text keys, and costly when key 1 is short and rows differ only on key 2.

The sort kernel already sorts SortEntry arrays on a RunPool. It uses a radix pass on the prefix, then sorts each run of equal prefixes by a tie comparator. I want the table to hand its entries to SortEntries instead of sorting them itself. So the private Entry goes, entries_ becomes a vector of SortEntry, and the prefix comes from the kernel's TextSortPrefix and NumberSortPrefix. That way the table and the kernel cannot disagree on key order. The kernel can also use a second word per run. It swaps that word into the prefix slot while sorting a run, then restores the prefix. I add SecondWord for this: the next 8 bytes of a long key 1, or key 2's word when key 1 fits whole in its prefix. Only when that word ties too do we compare full keys, and then the sequence number. PrefixOf becomes WordOf, which still inverts the word for a descending key. Sort(RunPool&) returns false when the pool is stopped. Plain Sort() remains for callers without a pool.

For parallel filling, each thread fills its own table over one piece of the file. Append then moves a part's rows onto the end of this table, in file order. Row indices in the part's entries have to be shifted by the current row count. Its text slots have to be rebased by the current text_ size. If anything throws, every array must go back to its old size, matching how Add rolls back. I split locations_ into offsets_ and lengths_ so each Append is a plain insert of two columns. Rows() now reads offsets_.size(). Location rebuilds the pair from the two arrays.

Edge cases: a table with no keys gets prefix 0, as before. The second word must stay consistent with CompareKeys, including folding and the descending flag. Otherwise a run sorted by words would disagree with the full comparison. Row indices are uint32_t, so appended totals must still fit. The sort caller and the reader also need to pass the pool through, and that code still needs a look.

Tests should pin down the following. Sort(pool) and Sort() give the same order as before. Keys longer than 8 bytes that share a prefix, descending keys, and ties on key 2 where key 1 is short are the cases to cover. Rows equal on every key must keep file order across appended parts. KeyText and Location must be right after Append. A bad_alloc during Append must leave the table unchanged. A stopped pool must make Sort return false.